The HTML export's format-cell callback can move the dataset's shared cursor, for example when a grid click repositions it. When that happens, cells get read from the wrong record and rows get skipped, repeated, or looped over. Each row should be written exactly once from its own record. A dataset reopened mid-export should stop the export and leave the target file unchanged.

Today writeDocument calls data.first(), loops while !data.eof(), and calls data.next() after each writeDataRow. Inside writeDataRow, cellText and writeCell read straight from the current record. A callback that moves the cursor therefore changes both which record later cells come from and where next() continues. Moving back to row 0 would probably never reach eof, and moving to the last row would cut the export short. The plain text exporter walks the dataset the same way, so one shared walker, DataSetWalk, should own the position for both. writeDataRow takes it by reference so it can call keepPlace before each callback-driven cell, and the header needs a forward declaration and the new signature.

Restoring the cursor only in writeDocument is not enough, because the callback runs per cell. Keeping the place before each cell keeps every cell of a row on that row. A close and reopen is a different case. The fields I hold belong to the old result, so the walk should probably raise an EDatabaseError. The atomic write then leaves "old" in the file. Tests should move the cursor to the first and to the last row and check the six cells in order, that the cursor ends at eof, and that recNo() is 2. A further test should reopen the dataset at row 3 and expect the error and the unchanged file.